Process messages that come from the renderer reach the browser side with only a name and string arguments. Nothing says which frame sent them. The form's close-request handler needs to know whether a message came from the page's own main frame or from some other frame, and which origin that frame has. The encoded text should carry the sender's origin and main-frame status, and the decoder should hand them back with the message.

Today `EncodeProcessMessage` writes the tag, a length-prefixed name field, the argument count with a colon, and then one field per argument. `DecodeProcessMessage` parses exactly that and returns a `TCefProcessMessageRef`, or nothing if the text is malformed or has trailing characters. No frame information survives the trip. I'll put the sender directly after the tag: the origin as a normal length-prefixed `Field`, then a single '1' or '0' for main frame or not. A fixed one-character flag is easy to check. The decoder rejects the text if the origin field fails to read, if the text ends there, or if the next character is neither '0' nor '1'. That bounds check has to come before indexing. An empty origin simply encodes as a zero-length field. The decoder then returns the frame ref together with the message, and the trailing-text check stays as it is.

The encoder now takes the frame as well, so every sending site has to pass one; those probably still need a look. On the receiving side, `OnProcessMessageReceived` and `ChromiumProcessMessageReceived` gain a frame parameter, and the test world's `Send` needs a default page frame. The fuzz check has to compare origin and main flag after re-encoding, not only name and count. The round-trip test should vary the main flag and fail if the sender changes on the way.